The engine-speed benchmark's linear-growth check is unreliable. Every round of the base-size log runs first, and every round of the double-size log runs afterwards. If the machine's load changes between those two phases, the change shows up as the engine scaling worse or better than it really does.

The benchmark also has two other gaps:
- The "same as perl" verdict looks only at the last round's outputs.
- The generated inputs and folder mode cannot be produced or run on their own, so they are hard to profile.

I want a growth figure that holds up under a varying load, an output check that covers every round, and a way to profile the inputs and folder mode separately.

Today `Compare` builds one log of `mb` megabytes and runs the engine, perl, sd and rg on it once per round for `runs` rounds. It returns the engine's median time. `main` calls it twice, for `mb` and then for `mb * 2`, and divides the two medians to print the growth factor against the 2.1 limit. Pairing the tools within a round already protects the peer comparison from load changes. The two sizes, though, are never paired: all the small rounds finish before any large round starts. A background job that begins or ends in between shifts one median and not the other, and the ratio then suggests non-linear behaviour. That is exactly the figure I care about now that large files are converted in parts by a pool of workers.

I will make `Compare` own both sizes. It generates two logs (`log0.txt` and `log1.txt`) up front, and each round runs every tool on the small log and then on the large one. It keeps a separate set of samples per size and, within each round, records the engine's large-over-small time ratio. At the end it prints the per-size tables and then two growth figures: the ratio of medians as before (still guarded by `t1 > 0`), and the median of the per-round ratios. The second figure is the one a load drift cannot fake.

I considered two alternatives. Interleaving whole `Compare` calls would still leave the sizes unpaired. Simply raising `runs` would just average more noise into both medians without cancelling it.

Two details of the measurement also need fixing.

First, the perl comparison currently slurps the outputs once, after the loop, so a tool that went wrong in an early round would pass unnoticed. I will compare every output with perl's in every round, for both sizes, and keep a per-size, per-tool flag.

Second, each tool writes over the previous round's output file, so a tool may pay for truncating or freeing the old file's blocks, depending on how it opens it. I will remove all four output files before each set of runs, so that every program writes a fresh file on equal terms. `fs::remove` on a missing file just returns false, so the first round is fine.

For profiling, I will pull the tree generation out of `Folder` into `MakeTree`, and the walk-and-convert step into `ConvertTree`. `ConvertTree` builds the one-macro library, queues an in-place preview row for every walked entry, reports how many entries there were through `walked`, and returns `RunBatchReport()`. `Folder` will call both, with its timing still wrapping only the conversion, so its figures keep their meaning.

`main` then gains two entry points for a profiler:
- `--make MB FILE` writes a log, and `--make tree DIR` writes a 10,000-file tree, the same count `main` passes to `Folder`.
- `--tree NAME DIR` converts an existing tree in place. It returns 0 when nothing failed, 1 when something did, and 2 for an unknown work name, matching the existing `--engine` convention.

The header comment should now say that both sizes run in every round.

Edge cases:
- The logs' disk use rises by half during the log benchmarks, since both logs now exist at once.
- A per-round ratio whose small-log time rounds to zero is not guarded the way the median ratio is. That probably never happens at these sizes, but I should keep it in mind.

This is a benchmark, not a unit test. What I will verify by running it is:
- Both size tables print with correct MiB figures.
- A deliberately broken output in any round flips the verdict to "DIFFERS FROM PERL".
- The two growth figures agree on a quiet machine.
- The `--make` and `--tree` modes produce the same inputs and conversion that `Folder` uses.